The simulator's control commands (plug, unplug, fault, clear, pace, pull, mode, version, report, quit) are parsed and carried out inside the simulator program's own command handler. Any other front end that drives the same simulated device would have to copy that parsing, and the copies would drift apart in accepted syntax, number limits and reply text. I want the command language to live in one place that the pseudo-terminal program and other front ends can reuse. The pseudo-terminal program's visible behaviour, including replies, errors and the quit handling, must not change.

Right now `Program::command` splits a line into words on whitespace and dispatches on the first word. `quit` makes it return false. `report` prints "report plugged=0/1" followed by the model's stats line. `plug` and `unplug` act on the `PtyDevice`, and `pull` with no argument calls both `model->pullPlug()` and `device->unplug()`. Apart from `report`, which also reads `device->plugged()`, the remaining verbs act only on the `DeviceModel`. Numbers go through a local `parseNumber` that rejects empty or negative text and checks an upper bound: fault count up to 1000000000, fault delay up to 3600000, pace up to 10000000, pull at least 1, mode up to 0xFF, version up to 0xFFFF. Success echoes "ok " plus the line. Failures give "error bad fault: …", "error unknown command: …" or the device's plug error.

The problem is that all of this sits in one program's struct, mixed with the output and the pty device. Another driver of the same model would have to duplicate it. So I'm moving the parsing and dispatch into a shared klsim piece: a `runCommand` that takes the line, the model and a plug abstraction, writes the reply into a string, and returns false on quit. `parseNumber` and the report formatting go there too. The program keeps `parseNumber` by name through a using-declaration, and `report` becomes a thin call to the shared `reportLine`.

The only thing in the dispatch that is really specific to this program is the plug handling, because the commands touch the `PtyDevice`. Passing `PtyDevice` into the shared code would tie it to this transport. Passing callbacks would also work, but a small `PlugControl` interface with `plug`, `unplug` and `plugged` is clearer and easy to fake in tests. `PtyPlug` adapts the device to it. The program owns the adapter as a member and sets its pointer to `device.get()` on every call instead of once at construction. Setting it per call stays correct even if `device` is created or replaced after `Program` is built, and it costs almost nothing.

Some edge cases need care. An empty or whitespace-only line used to return true and print nothing, so the shared code should leave the answer empty for it, and the caller prints only when the answer is non-empty. A failed plug still needs to come back as "error " plus the device's message. `pull` with no argument must still unplug through the adapter. `report` must read `plugged()` through the interface, so it shows the live pty state. Quit must still win before anything is printed. The shared version needs to reproduce the word-count checks exactly, for example `fault` taking three to five words, and the same bounds.

Elsewhere, the `sstream` include can go from this file because the splitting moves out. The new header and its source have to be added to the build. The shared implementation needs the includes the old code relied on (strtoull, errno, istringstream). The usage text in this file should stay accurate, and the shared reply strings should be checked against it.

A test of the shared function with a fake `PlugControl` should pin each verb's reply: the "ok " echo, the exact error prefixes, the number bounds at and just past each limit, rejection of negative and trailing-garbage numbers, `pull 0` being rejected, quit returning false, and an empty line giving no answer. It should also check the report line for both plugged states, and that a bare `pull` calls unplug on the fake.